Several test files each define their own copy of the same small helper. It runs a callable, catches a TervaneError, and returns its message, or "no error" if nothing is thrown. Some files call it error_text and others error_of. The same duplication exists for building a CSR matrix from a row-major dense array. These copies can drift apart, and the differing names make the tests harder to read. Each test file should use one shared version of each helper, and every assertion should behave exactly as it does today.

This test file covers the leaf kernel, the ridge solvers and Boulevard inference. It defines a local error_text that takes a std::function<void()>, calls it, and returns e.what() when a TervaneError is thrown. If nothing is thrown it returns the literal "no error". The <functional> include exists only for that helper. The honest refit test file carries an identical error_text. The budget training test has the same body under the name error_of. The problem is not a bug in the helper. It is that three copies of one idea exist under two names.

The shared test header, test_config_support.h, probably already provides config::testing::error_of with the same contract, since the budget test's local copy has that name and can switch to it with only a using declaration. I still need to confirm that the shared version catches TervaneError, returns what(), and returns "no error" on success. Several assertions depend on those exact details. The check_feature_size assertion uses rfind on a prefix, and the other assertions compare the full message text. If the shared version caught a broader exception type or returned a different sentinel, these assertions would change meaning without anyone noticing.

I could instead keep the local helper and rename it to error_of. That would remove the name mismatch but keep the duplication. I could also add a new common header just for this one function. Since a config testing support header already exists and other test files use it, pulling in that header and adding a using declaration is the smallest change. It also leaves a single definition to maintain. In this file I drop <functional> along with the local helper. The test lambdas are passed straight through, so whatever parameter type the shared helper takes has to accept them. That should hold if it is also a std::function<void()> or a template.

The same cleanup applies to the CSR construction. The data tests have a local as_csr that skips cells matching `missing` using matches_missing, with NaN as the default. Two other test files build CSR by hand, skipping NaN with std::isnan. I will move as_csr into tree_testing.h as testing::as_csr, which means that header now has to include data/dmatrix.h. Its default missing value is quiet NaN, so for those two callers the only question is whether matches_missing treats NaN as matching a NaN marker. It must, or the CSR matrices they build would change.

In one of those hand-built cases, the loop also rewrote NaNs to -999 in a marked copy. That rewrite now becomes a separate plain loop over the copy, and the CSR is built from the original x. The other caller has no side effect to preserve. The data test drops its local as_csr and adds a using declaration for the shared one.

No new test is needed, because the existing assertions are the check. Every error-message comparison in this file must still match character for character. That includes the 8192-row and 8192-landmark limits, the alpha messages for 0, 1 and NaN, the "not a Boulevard fit" and "has no trees" messages, and the row-weight refusal. The CSR-based tests should produce the same matrices, so their results should not change either.